The backend serves REST, auth, storage and functions but has no realtime endpoint, so clients cannot subscribe to row changes over a websocket. They should be able to, and each client should receive only the changes it is allowed to see.

Right now RestServer::listen creates the SoupServer and the ConnectionGate and registers one catch-all onRequest handler, then binds. Nothing in it handles websockets. The realtime server is its own object. It registers its handlers on the realtime path, and it owns a feed that must connect to the database, so it has to be created after server_ and gate_ exist and before we listen. If starting it fails, listen returns that error just as the other failure paths return a string. The realtime server needs the raw TCP socket so it can measure unsent bytes. Rather than change libsoup, I give it a lookup lambda that calls gate_->socketFor with the remote address, which means the gate has to outlive it.

Teardown order matters. The destructor runs realtime_.reset() first, so its timers and sockets go away before the accept source and the gate are torn down. Otherwise a timer or a lookup could reach a gate or server that no longer exists. The gate must also stop applying its body deadline to the upgrade request. Tests should cover a wrong apikey being refused before the upgrade, a connection that stays open past the body timeout, and fanout reaching many sockets.